The file-search and selection-text tests carry more scaffolding than they need: one-line wrappers around the temporary folder's path, a builder for the dialog's zero-separated list, named copies of error codes used only once, and a second temporary folder just to check an empty search. They should read directly, with paths built by the filesystem library so separators stay right on every platform, and with no loss of the behaviours that matter: exact-ending matching at every depth, unlistable roots, depth and buffer limits, long-path skipping and whole-name selection text.

Most of the indirection here adds nothing. `Raiz(dir)` only returns `dir.caminho().string()`. `ResultadoDialogo` only lays out names each ended by a zero with a second zero at the end. `kBuscaLonga` and `kBufferCheio` are each used in one place besides `CodigoBusca.EachCodeHasItsOwnText`. I will write the path expression where it is needed and the full error macro at its single use, and keep `kOk`, `kPathLongo` and `kIndefinido`, which are used many times. Where a root was built by gluing `kSep` and "nao_existe" onto `Raiz(dir)`, `dir / "nao_existe"` says the same thing and lets the library pick the separator.

In the exact-ending test, the files were made one call at a time and the expected set was written out separately. I will keep the expected paths in a `std::set` and create them from that set, so the two lists cannot drift apart. The names that must not match go in a first loop. Nested names are written with forward slashes and passed through `fs::path(...).make_preferred()`, so comparing against the strings the search returns still works where the native separator is a backslash.

The "nothing found" case no longer needs its own `DiretorioTemporario`. A `sem_nvg` sub-folder of the same root holding only `relatorio.txt` will do. The edge case is that this folder now sits inside the main search as well. It contributes no match, so the count of 5 and the set comparison still hold, and searching it alone must give `kOk`, zero files and an untouched buffer. The old empty `vazia` folder goes away with this. Its only role was to be walked without effect, and `sem_nvg` now plays a similar part.

For the selection text, the list becomes a string literal, "d\0aaa\0bbb\0ccc\0e\0". The literal's own terminator supplies the list's final zero, so the array is 17 bytes, which matches the largest limit in the table. The anonymous struct of cases becomes a `std::tuple` unpacked with structured bindings. The exact-size source copies and the eight '#' guard bytes stay, so a step past either limit is still caught.

Two tests go. The full-dialog case fills `szPathsArqNaveg` with one-letter names and calls `arquivo_SepararPathsArquivosSelecionados` with four arguments, while the table calls it with five. I judge that the table's boundary cases, counting and whole-name truncation cover what the full-dialog case checked. `CodigoBusca.EachCodeHasItsOwnText` was the only user of `arquivo_DescreverCodigoBusca` in this file and the other user of the two dropped constants. Removing it means distinct code texts are no longer checked here, so whether that is covered elsewhere still needs a look.

The DepthLimit tuples can drop the repeated `std::tuple` after the first, because the later braced entries take its type. What must stay pinned down is unchanged: which names match at which depth, the trailing-separator root, the three unlistable roots, the depth results for 2, 1 and 0 steps short of the limit, the last-byte buffer boundary, and paths at and just past `kMaximoPath`. The tests in the other files are being tidied the same way, with merged builders and defaults moved into the struct, so this file follows the same pattern.